When a user picks a template in the select-template dialog and the template's name contains double-byte (DBCS) characters, the dialog can write past the buffer it read the name into. The chosen name can also come out wrong and then fail to match any template. Choosing a template must work whatever characters its name holds.

In OnOK the code asks the list box for the selected line's length with LB_GETTEXTLEN. It sizes a string to that length plus one, copies the text in with LB_GETTEXT, and then trims the string to the reported length. The ANSI length can count characters while the copy writes bytes. With double-byte names the copy then runs past the end of the string. The trim also cuts at a count that need not match the text, so the comparison against templates_ can miss. The status-bar text helper being reworked elsewhere comes from the same mismatch.

I give the buffer room for two bytes per counted character plus slack, which is length * 2 + 2. I treat an LB_ERR from the copy as failure and return, just like the existing checks. I then trim at the first NUL with strlen and do not trust the length. That is simpler than reading through the wide messages and converting, which the status bar does, and a list box line has no embedded NULs. A test should select a DBCS-named template and check that EndDialog gets the matching index, and also cover a plain ASCII name.